The audio stream description type, its format and file-type codes, its format flags and the routine that completes a description all sit in the recording code and in the global namespace. Other parts of the project that deal with platform audio can't use them without depending on recording, and short names like kLinearPCMFormat risk clashing with other headers. Move them to a platform audio area under their own namespace. The Core Audio settings object, its interface and its tests should keep working unchanged: the same defaults, the same described formats and the same mapped statuses.

The settings implementation uses the stream description vocabulary without any qualification. The packed-flag constants kSignedBigEndianPacked and kSignedLittleEndianPacked are built from kFormatFlagIsSignedInteger, kFormatFlagIsBigEndian and kFormatFlagIsPacked. The constructor sets formatID to kLinearPCMFormat. GetStreamDescription checks kALawFormat, kAppleIMA4Format, kULawFormat and kLinearPCMFormat, and picks big-endian flags when fileType_ is kAIFFFileType or kAIFCFileType. It then calls CompleteStreamDescription. RecomputeDerivedFields branches on kAC3Format, kAppleIMA4Format and kMPEG4AACFormat, and uses kMPEG4ObjectAACLowComplexity. Every one of these names comes from the stream description header.

That header now lives under platform/audio and wraps its contents in namespace audio. The interface header switches its include to platform/audio/stream_description.h and spells the type audio::AudioStreamDescription, so every unqualified use in this file stops resolving. The cause is only the relocation. Nothing about the logic is wrong.

I could put a `using namespace audio;` at the top of the file, or a few using-declarations, and leave the bodies alone. That would undo the point of the move: the short names would spill back into the file's scope, where a clash is exactly what the namespace is meant to avoid. Writing audio:: at each use also makes it obvious which names belong to the platform audio layer. FourCC and the err:: statuses stay as they are, because they are not part of the moved vocabulary. MapPlatformStatus also stays unqualified. The file-local kSignedBigEndianPacked and kSignedLittleEndianPacked stay in the anonymous namespace; only their ingredients gain the prefix.

Behaviour must not move. The constructor keeps 44100 Hz, big-endian signed packed linear PCM, 4 bytes per packet, 1 frame per packet and 16 bits. GetStreamDescription still hands out the description whatever the completion answered, and returns the mapped status. RecomputeDerivedFields still answers err::kComNotImplemented for AC-3. It still gives IMA4 34 bytes per packet per channel and 64 frames per packet. It still gives AAC 1024 frames per packet with the low-complexity object flag. Other formats still get whole-frame sizes, with the big-endian packed flags only for linear PCM. The qualified lines get longer. The little-endian constant's line and the format check in GetStreamDescription may need reflowing to match project formatting, but that is cosmetic.

Alongside this, the interface and class header need audio:: in the virtual signatures, the overrides, the description_ member, and the default fileType_ of audio::kWAVEFileType. The settings test needs the same qualification in its Stored helper and its case table. Any other code that included the old recording header or used these names bare probably needs the same treatment, and I still need to search for it.

The existing DescribesTheFormatToRecordWith cases already pin what matters, so the test only needs the names qualified, not new expectations. IMA4 in AIFC with 2 channels gives 68 bytes per packet and 64 frames. AAC in WAVE gives 1024 frames. Linear PCM gives flags 14 in AIFF and AIFC and 12 in WAVE, with bytes per frame following channels and bits. μ-law in WAVE reports 8 bits while the stored sample size keeps the requested bits. If those pass unchanged with audio::-qualified constants, the move is transparent.